When a copy run is interrupted with Ctrl-C or killed with SIGTERM, the process dies wherever it happens to be, possibly in the middle of a multi-row insert, and prints nothing about why it stopped. The target is left holding whatever was committed, and the user gets no hint of what happened or how to fix it. The copy should instead stop cleanly at a statement boundary. It should roll back the open work, say which signal stopped it and in which table, point to copy --replace as the repair, and still end as killed by that same signal.

Today CopyCompany walks the tables and calls CopyTable for each one. CopyTable streams the source in key order, batches rows into multi-row inserts and commits every kRowsPerCommit rows. Nothing handles signals. A SIGINT or SIGTERM kills the process with the default action at any point, including while an insert statement is running against the target. The error path, which rolls back and prints "the target holds the rows committed so far; copy --replace repairs it", only runs on database errors, so an interrupted user never sees that advice.

I want the signals held back while rows are written and then acted on at a safe point. The project has a common interrupt header. From it I use a RunSignals scope object that defers SIGINT and SIGTERM, Sig_Pending to see whether one arrived, Sig_Name to format it, and Sig_Die to re-raise it. I wrap only the table loop and the final commit in a RunSignals scope. Outside that scope signals keep their normal behaviour. Checking, counting and the summary are quick and write nothing, so there is no need to defer there.

The check goes in CopyTable right after inserter.Add. It runs only when written has changed, meaning a statement actually went to the target, and that is where we sit at a statement boundary. Checking after every buffered row would also work, but it reports nothing new. On a pending signal CopyTable stores it in a new out-parameter, stopped, and returns false without touching the DbError. The caller rolls back and prints "stopped by <SIG> in table <name>" in place of a database error. A leading newline breaks off the progress line. The caller then prints the same copy --replace advice and calls Sig_Die, so the exit status still says "killed by signal" and scripts can tell it apart from a plain failure. A signal that arrives during the final commit or after the last insert stays pending until the scope ends. Probably RunSignals then re-delivers it or restores handlers; I need to check what it does on destruction.

Rows already committed stay in the target, just as on a database error, and the existing test already expects that a plain copy then refuses the target. The rollback drops only the uncommitted rows since the last commit.

The interrupted-copy test should send stderr to a file. When the child ended by a signal, it should assert that the signal was SIGTERM and that stderr contains "copy: stopped by SIGTERM in table ". The timing may still let the copy finish first, so the test keeps accepting a clean exit 0, and afterwards copy --replace must still repair the target.